The window tests and the window-management sources follow no single layout. Many lines run well past 100 columns. Some files put two spaces before trailing comments and others put one. Short `if` and `for` bodies, and even whole functions, sit on one line in some places and not in others. This makes diffs noisy and the code harder to read side by side. I want these files formatted consistently, with a 100-column limit, one space before trailing comments, and loop and `if` bodies on their own lines. Behaviour and test coverage must not change.

Today the window show tests mix layouts within the same file. `CollectOwnWindows` puts its `push_back` on the same line as the `if`, and so does the `WM_SIZE` scan in the minimise test. The `SWP_` flag constants, the `EXPECT_MESSAGES` call, the `CreateWindowExA` for "AtLeast300By200" and the `RECT` rebuild in the frame-size test all run past 100 columns. Trailing comments such as "hiding a hidden window sends nothing" and the closing "// namespace" have two spaces before the slashes. The other window sources show the same mix: a one-line `IsTopmost`, one-line `while` and `for` bodies in the z-order code, and long `find_if` conditions.

The cause is not a bug. Nothing enforces a format, so each edit followed whoever wrote it. Fixing only the lines that bother me would leave the next edit free to drift again. The sensible approach is one mechanical pass with a fixed rule set: a 100-column limit, one space before trailing comments, no short `if` or loop bodies on a single line, and no short functions on one line. Every file that shares the style should go through the same pass together. The show tests, the create tests, the services tests and the top-level ordering code all need it, and probably more files beyond those.

I prefer a tool-driven reformat to hand edits because the result is reproducible, and later changes can be checked against it. Hand-wrapping the long calls would give a different break point each time. The cost is one large whitespace-only change. That is easier to review when it carries nothing else, so I keep every token as it is: no renamed identifiers, no reordered arguments, no comment text touched beyond its spacing.

A few spots deserve a look after the pass. The `cases` table in the frame-size test is currently hand-aligned into columns. Under the new rules it becomes one entry per line, which reads fine and stays stable as cases are added. In `kLifeMessages` the formatter aligns the message names into columns instead, which is acceptable. The `SWP_` constants carry hex annotations (0x57, 0x97) as trailing comments. After wrapping, those comments must still sit on the line holding the value, so they keep describing it. Macro calls like `EXPECT_MESSAGES` and `EXPECT_RECT` wrap like ordinary calls, and I check that no continuation lands inside a string.

Nothing else needs to change for behaviour. I do want the rule set committed alongside the sources so the layout can be reproduced, and ideally checked automatically. Where that configuration lives, and whether the build or review setup already runs a formatter, still needs a look.

The test is the existing suite. Since only whitespace and line breaks move, everything should compile and pass exactly as before. I want to confirm that by building and running the window tests, not assume it. Running the formatter a second time over the result should produce no further changes. That shows the rules are stable, and that future edits formatted the same way will not reopen this churn.